The test helper that decodes compressed PDF content streams calls zlib itself and guesses the output size from the input size. A stream that compresses better than that guess fails to decode, which makes the test fail for reasons unrelated to the writer. The tests should decode through the project's own decompression, so they follow the code being tested and do not use zlib directly.

Today `Inflate` allocates `deflated.size() * 20 + 1024` bytes, calls zlib's `uncompress` into that buffer, expects `Z_OK` and trims the string to the size it reports. That works only while the inflated content is no more than about twenty times the deflated size. Operator streams are very repetitive. A frame or a long run of strokes emitting the same `/a255 gs`, colour and `RG` tokens can compress past that ratio. zlib then reports that the buffer is too small, and the test fails even though the writer is correct. Raising the multiplier only moves the limit, and a retry loop would repeat work the project probably already does. `decompressBytes` from `foundation/CompressedFile.h` fills a `std::vector<BYTE>` that it presumably sizes itself, so I call it and copy the bytes into a `std::string`.

That lets the test drop its direct `<zlib.h>` include. I still need to confirm that `decompressBytes` reads the same zlib-wrapped format the writer emits, not raw deflate or gzip. I also need to check that `BYTE` and `std::vector` reach this file through the includes. The check becomes `EXPECT_TRUE`, so a failure no longer shows zlib's error code. On failure the helper probably returns an empty or partial string, and the `Count` assertions then report the mismatch. A useful test is one whose inflated stream is far larger than twenty times its deflated size, which the old helper could not decode.